The demo's frames are not identical across platforms. Every scene gets its sines and cosines from the C library, and C libraries round these differently in places: mingw-w64's own and musl's are not glibc's. So the plasma's waves and palette, the ring windows and greys, the deform and tunnel tables, the scroller bevel, the starfield and tunnel paths, and the flash curve can each land one step apart from build to build. I want every sine and cosine the show uses to be bit-for-bit the same on any toolchain, so frames match everywhere without giving up the plasma's per-frame speed.

Today the plasma code calls std::sin and std::cos throughout. plasma_waves uses them for the centre swing. palette_build, circular_wave and palette_rotate use them too. fill_quadrant falls back to them once T reaches sin_span_reach. In plasma_draw they fill the per-column tables, and the row's own pair is computed inside the row loop. The only sine that does not depend on the library is sin_span. It is a branch-free, vectorisable reduction plus polynomial, accurate to about an ulp of double, and it is already used for the circular wave inside that reach. Everything else moves with whatever libm the build links.

The fix is a correctly rounded sin and cos pair in the maths header, next to exact_atan2, built from plain IEEE operations. It returns both values from one reduction and has exact_sin and exact_cos wrappers. Its reach is 2^30, and it returns NaN beyond that and for non-finite input. That covers every angle the show forms from a 32-bit time, because the plasma's T stays below 2^26. In this file I swap every library call for it. palette_build can take one sincos of a and read both halves from it, instead of making two calls.

The tables in plasma_draw need more thought. Calling the exact routine once per column and once per row is correct but slow. The comment there already argues that double-precision sines within about 1e-15 cannot move a palette index unless a wave sits at a rounding boundary, and none does. So I fill column_sin, column_cos, row_sin and row_cos with sin_span instead.

For the cosine I give sin_span a turns argument that adds whole quarter turns to the quarter count it already derives. With turns set to 1 it produces the cosine, and the argument itself is never touched. The alternative is to add pi/2 to the phase, which would round the argument and drift from the true cosine. In the SSE path the turns go into the low integer bits of the biased value. In the scalar tail they go into (int(k) + turns) & 3. The existing sin_span call in fill_quadrant passes 0.

The row pair moves out of the loop into row_phase, row_sin and row_cos tables sized by max_surface_side, filled once per frame. The column phases are kept as their float-rounded values in column_phase, and the row phases likewise. The tables rely on every phase staying under sin_span_reach. Both kx and ky are a clamped sine divided by more than 17, times a coordinate below the surface side, so that holds. The fallback path in fill_quadrant still needs the exact routine, because T can exceed the span's reach. Past the exact routine's own reach the results would be NaN, but the time bound keeps T well inside it.

Other callers change alongside: ring_grey, ring_background, ring_windows (four sincos calls replacing eight), the deform inversion and ripple tables, the bevel grey and its reference, the tunnel view and depth, and the starfield centre. flash_curve needs a clamp of u to 0..1 first. Outside that range smoothstep runs off as a cubic, and its sine would probably reach the NaN region for far-out u. Holding the curve at its ends is what the effect should show anyway.

Tests should pin sin_span with turns 1 against the exact cosine over the column and row phase ranges, and both turns against the exact routine for their sine. They should check a few known correctly rounded sin and cos values, NaN beyond 2^30, flash_curve at and beyond 0 and 1, and fixed checksums of plasma frames and palettes at chosen times, so that any drift between toolchains shows up.